When a maptool command runs out of memory, the std::bad_alloc escapes main and the process terminates abruptly, with no clear message and no orderly shutdown. The tool should instead report in German that there is not enough memory, say that the command was abandoned, still shut the runtime down, and exit with the input-problem code.

Right now main starts the runtime, collects the arguments and calls maptool::RunCommandLine, whose result it keeps as const and returns after runtime::RuntimeEnd. Nothing catches an exception in between. A failed allocation therefore skips RuntimeEnd entirely and ends the process through the default termination path. The readers are meant to stay within their limits, so a bad_alloc here most likely means the machine itself is short of memory and is not a flaw in the input. The user needs to be told that plainly.

I want to catch only std::bad_alloc around the RunCommandLine call. A catch-all would hide real bugs. Catching it inside each command would spread the same handling everywhere. The result starts as maptool::kInputProblem, so a caught allocation failure still returns a non-success code, and RuntimeEnd runs on both paths. That means including Messages.h for the constant, <new> for bad_alloc, and <cstdio> to write to stderr. I use fputs rather than anything that allocates, so printing the message is unlikely to fail under the same memory pressure. A test should check that an allocation failure gives the German message on stderr, returns kInputProblem, and that RuntimeEnd still runs.